Opening a file that has no video stream currently leaves the video manager with a placeholder source rather than with none. The window should show the same no-video display it shows for a null source, report no current source, and report video state 0. The audio side has the same gap. The header comments should also say what the manager does with the placeholder. The overlay comments should say when the overlay refreshes and which messages carry the overlay values.

Right now ConnectVideoSource treats null as "no video": it shows the no-video display and returns false. For a file without video, the media side probably hands over the placeholder TMediaPlaceholders::NoVideo() in place of null, and the manager then tries to connect it like a real stream. That means CurrentSource() returns a non-null pointer that is not a real stream. The fix I want is to map the placeholder to null at the top of ConnectVideoSource, after any current video has been disconnected and the window cleared, so that everything afterwards follows the existing null path. I could make callers do the mapping instead, but every caller would have to remember it. Keeping it in the manager puts the rule in one place. TAudioMan::ConnectAudioSource gets the same treatment with TMediaPlaceholders::NoAudio() and status asNoAudio.

In the header I will document that the placeholder is accepted and shows the no-video display. I will also note that CurrentSource is null when no video is shown, since that now holds for the placeholder too. While in that file I will fix the overlay documentation. ExpandOverlay should say it calls RefreshOverlay only when a line reads differently; I will confirm against the implementation that it actually compares the lines. The setter comment should list the messages the receiver also accepts and what each payload record is, including the wParam values of WM_NOTIFY_VIDEOFORMAT. I still need to check those against the message handler.

For tests, connecting the placeholder should return false, leave VideoState() at 0, and leave CurrentSource() null. For audio, it should return false with status asNoAudio. Both sit next to the existing null-source checks.